The HTTP client has no way to say which PEM file holds the system's trusted roots. It always uses curl's built-in default. Tests and unusual deployments need to point it at a specific roots file. Any extra CA bundle must still be added to those roots and never replace them.

Today `HttpClient::send` sets the write callback, write data and private pointer. When `extra_roots` is non-empty, it also installs an SSL context callback that adds the bundle's certificates. Verification therefore always starts from whatever curl treats as the system roots, and nothing lets a caller choose that file. Without that choice, a test cannot show that the extra bundle adds to the system roots rather than standing in for them. The settings need an optional path for the system roots file. When it is set, I pass it as `CURLOPT_CAINFO`. When it is unset, curl's default stays in place. curl loads that file before it calls the SSL context callback, so the extra roots are added on top of the store that file produces.

I am not editing the store by hand, because letting curl load the file keeps its normal handling. A table test should cover four cases. The signer is only in the system roots. The signer is only in the bundle. The signer is in the system roots while the bundle holds an unrelated CA, which must still be trusted. The signer is in neither, which must report a Certificate failure.